Reading a large table through the SQLite wrapper means copying every row into memory first, since the only query call returns a full copy of the result. We need a way to walk a big query's rows one at a time without holding the whole table.

Today Connection::Query prepares the statement, steps through it and copies every cell into a DataPacket before returning. That is fine for small results, but on a large table the whole result sits in memory at once. I'm adding ForEachRow. It reuses the same closed-connection check and the one-statement Statement wrapper. It reads the column names once and, for each step, hands a visitor views straight into SQLite's buffers. A row-by-row callback keeps lifetime simple, which a returned cursor would not. The comment must say the cells die after the visit. NULL comes back as a null pointer from sqlite3_column_text, so I map it to "".

The case-insensitive name comparison lives privately in the database source. I'm moving it into core/text as EqualsIgnoringCase so callers matching column names from a RowView can share it, and updating its existing uses. Tests should cover that column names and cell values come through for each row, that NULL reads as empty, that an empty result never calls the visitor, and that a closed connection throws DatabaseError.